On screens too small for the game's 1047 by 830 client area plus its frame and menu bar, the "Dravik 1" window opens partly off-screen and cannot be fully seen or played. Unless the player asks for a scale through QT_SCALE_FACTOR, the window should open scaled down to fit its screen's free area. It should never shrink below the least allowed scale, and resizing by hand should not change that scale.

Today MainWindow opens at the level scale it is given. On its first show it only resizes itself so the view gets exactly its client size. Nothing compares that size with the screen's available geometry, so a small laptop screen crops the playfield. I want a pure function that turns the room left over into a scale. It caps at 1, takes the smaller of the width and height ratios against kClientPixelWidth and kClientPixelHeight, and clamps to kMinScaleFactor. Being pure, it is easy to test. A test should pin that a room at or above the full size gives 1, that a narrow or short room gives the matching ratio, and that a tiny room gives the minimum.

The room is the available geometry, less the frame margins and the menu bar's height. Before the first show the window has no real frame yet, and the menu bar isn't laid out, so I use its size hint. That means one early fit and a second one once the window is framed. A refit_ flag, checked on the first WindowActivate, handles the second. A refit only ever lowers the view's scale, never raises it. main calls the new fit only when QT_SCALE_FACTOR is unset, so an explicit request still wins.